Two test suites, CareerOnFile and CalendarAfterNight, each carry their own copy of the same setup. It starts a new career and saves it aside, then restores that saved career before every case. The copies have already drifted apart: one also clears the backup file and the other does not. Both suites should share one definition so they restore the career the same way.

Today each fixture derives from GameFixture. Its SetUp resets the day rules, the bill and the bout state, starts a game, closes the connection and copies the game file to career.mdb. Before each case, freshCareer or fridayCareer unloads the screens, resets the game state, bout and bill, deletes the database files and copies career.mdb back, then clears dlg->shown. CareerOnFile deletes both kGameFile and kBackupFile. CalendarAfterNight deletes only kGameFile. That gap is an accident, not a design choice. A rollback test needs the backup gone, or a stale backup could leak from one case into the next.

I will move the setup into a shared NewCareerFixture with a takeCareerBack method. It should remove both files, so it does the stronger cleanup for every suite. I am not making a helper in GameFixture, because the career.mdb snapshot only matters to suites that start from a new career. What each suite does after restoring stays its own: the Friday date, showing the window, showing frmOffice. crafted::setCareer must run after takeCareerBack, because the restore would overwrite it. The existing cases should pass unchanged and pin this down.